The LH4 decoder's fast loop is slower than it needs to be. Each symbol costs one wide refill of the bit buffer, and that refill sits on the critical path between one table lookup and the next. I want the fast path to decode more symbols per refill, with output identical to today's. It must still stop cleanly at block ends, near the end of the input and near the end of the output, and still report malformed streams. Decoding speed matters here, and the existing guarantees must not loosen.

Today `decodeFast` runs one symbol per turn. It looks up the entry from the top `CTableBits` of the buffer, does `BitReader::refillWide`, and then either copies a literal or match straight from the entry or hands off to `decodeElsewhere`. That hand-off gets the buffer and count but not `next`, so it relies on the turn's refill having already supplied up to `MaxSymbolBits`. The loop bound is derived from a 7-byte advance per turn, with at most 65536 turns, and from `blockRemaining`. The loop keeps going while `dest < fastStop`.

A wide refill leaves all 64 bits of the buffer as real stream bits. A fast entry takes at most a 12-bit index plus 11 extra position bits, so `MaxEntryBits` is `CTableBits + 11`. Two such symbols plus the next lookup fit in 64 bits, so one refill can serve two symbols. I'll pin that down with a static_assert, together with `MaxSymbolBits <= RefilledBits`. I'll turn the per-symbol body into a lambda, `decodeSymbol`, and call it twice per turn. The first lookup still happens before the refill, so it doesn't wait on the load. The second lookup reads the refilled buffer after the first symbol's bits have been dropped.

A symbol decoded elsewhere may take `MaxSymbolBits`, which breaks the budget for two symbols. So `decodeElsewhere` has to take and return `next` and refill on its own: once before decoding, so it has enough bits, and once after, so the symbol that follows finds a full buffer. I considered falling back to a one-symbol turn whenever an elsewhere entry shows up. Refilling inside the out-of-line function is simpler, though, and keeps the hot path free of that branch. The result struct gains `next` so the state still travels by value in registers. A refill right after another advances nothing, so a turn advances `next` by at most 21 bytes: its own refill plus the two around an elsewhere symbol, or one after each of two elsewhere symbols. `inputTurns` then divides by 21 instead of 7.

Two symbols per turn also changes the other bounds. The turn count becomes `blockRemaining / 2`, and `blockRemaining` drops by twice the turns completed. The first symbol of a turn can produce a whole match before the second one starts, so the loop has to stop at `fastStop - MaxMatch` rather than `fastStop`. That keeps the second symbol inside the slack that `fastStop` was sized for.

The awkward edge is a call that makes no turn at all. That happens when one symbol is left in the block, when `dest` lies between `turnStop` and `fastStop`, or when the input bound yields nothing. Today the caller simply `continue`s after `decodeFast`. With zero progress it would re-enter the fast path on every iteration and never advance. In `decodeLh4` I'll record `dest` before the call and continue only if it moved; otherwise control falls through to the general loop, which decodes that symbol. An odd `blockRemaining` always leaves such a last symbol, so this path will get regular use.

The test should decode many symbols with skewed counts. That way literals, lengths and positions get both short codes and codes too long for the lookup, so elsewhere symbols come up as either the first or the second of a turn, next to each other and next to fast ones. Near and far distances should both appear. It should run once with big blocks and once with a small odd block size such as 777, so block ends keep landing mid-turn and the no-progress fallback gets exercised. It should check that there is no failure, no messages, and byte-for-byte equality with the expected output.